Rip tests cannot stand up a simulated drive with a chosen vendor, model, read offset and injected faults. Tests of per-drive read offsets, test-and-copy and fault handling need a shared, one-call way to describe such a drive next to a disc image.

The test support file already has helpers such as stderrOf, and setCdDevices sets HARVELO_CD_DEVICES for the process. Nothing writes a drive description file, though. Without one, every test that wants a drive with a known identity, offset or faults would have to build the INI text by hand. I'll add a helper that writes a [drive] section with an image, vendor, model and offset, and a [faults] section with whatever lines the caller passes. It saves the file beside the image and returns its path, which the caller can then hand to setCdDevices. The image is named by its bare file name, because the file sits next to it, so the relative reference stays valid whichever temp directory the test uses.

I fix the identity as PLEXTOR "DVDR   PX-716A", with the embedded spaces kept. That way the per-drive read offset key, built by readOffsetKeyOf, can be checked against a known model. The defaults are no faults, offset 0 and the name disc.drive, and a caller can pass a different name to get a second drive. A failed open or a short write should stop the run with qFatal rather than let a test run against a missing file. Tests should check that a drive-specific offset is used before the general one.